The HTML export API reads badly. The header is named after a verb, and the function is named `HtmlSave`, which puts the noun first, so it sits apart from the other save functions such as `SaveTableFile`. The path helpers also have cryptic names. I want the names to read consistently, so that callers in the GUI, CLI, tests, fuzzers and benchmarks say what they mean.

Today every caller includes "HtmlSave.h" and calls `tabulon::HtmlSave(model, path, title, header)`. The callers are the HTML dialog and its test, the CLI convert command and its test, a fuzzer and a benchmark. `SaveTableFile` puts the verb first, so `HtmlSave` is the odd one out. A header named after an action, not a feature, also reads oddly. I am renaming the function to `SaveHtml` and the header to "HtmlExport.h". Nothing about its signature or behaviour changes. At the same time `GetShortFileName` becomes `FileStem` and `GetFileExt` becomes `FileExtension`, to match the common vocabulary.

I am renaming outright rather than keeping a forwarding alias, so that no callers are left using the old name. That means every call site changes together: the dialog's `btSaveClick` and `FormShow`, `RunConvert` and `IsHtmlPath`, the CLI convert test, the fuzzer, the benchmark, and the doc comment in the dialog header. The build files probably list the header too and need a look. In this test file, `SaveWritesWhatTheCoreWriterWrites` only needs its include and its call switched. It should still pin down that the dialog writes exactly the same bytes as a direct `SaveHtml` call, and that `<th>` appears only when the header option is on.